The QXlsx styles code mixes two pointer and reference styles: the `&` or `*` sits next to the name instead of next to the type, and this clashes with the formatting used elsewhere. Bring these headers and sources into one consistent layout so that future changes show only real edits.

Right now the FormatPrivate declarations attach `&` and `*` to the parameter name. That covers `const FormatPrivate &other`, `const QString &name`, `const XmlNode *node` and `const QColor &color`. The same style runs through Format, Styles and XmlNode. The sources have further quirks: function braces sit on their own line, and builtinNumFmts packs several entries onto each line. I want one style applied across the board. That means binding the symbol to the type, putting opening braces on the signature line, and breaking the constructor initializer onto its own line. The cleanest way is to run the whole module through a single formatter configuration rather than fixing files by hand, so nothing is left half-converted.

This is whitespace only. No signature, name, value or comment changes meaning. The number-format table keeps every entry and its order, one entry to a line. The escaped `?\?` in entry 13 has to come through untouched. No new behaviour needs a test. The existing suite should build and pass unchanged, and the one check worth making is that nothing other than whitespace moved.